The geometry JSON export writes its integers (segment coordinates in each drawing list, and the numbered tab-label keys) with the standard library's conversion. The rest of the project formats numbers through its own shared text formatting. This output should use that same formatting so every exported number is written one consistent way.

RecordList builds each segment as "[X1, Y1, X2, Y2]" by calling std::to_string on the LineSegment fields. GeometryJson numbers the Label2 entries with std::to_string(tab + 1), where tab is a size_t. I want both to go through FormatInteger from basics/number_text.h, which I take to be the project's common integer formatter, so JSON output cannot drift from how numbers are written elsewhere. That means adding the include. I keep the small helpers here instead of writing a local wrapper, because a wrapper would just duplicate the shared one.

The tab index is unsigned, so I cast it to long before adding one. Otherwise the call would hit an unsigned overload, or an ambiguous one, depending on what FormatInteger accepts. I still need to check its signatures. The loop is bounded by the array size of 5, so narrowing is not a concern. Separators, brackets and quoting stay as they are.

A test should pin the exact JSON text for a list with negative and zero coordinates, and for the Label2 keys "1" through "5". That confirms the output is unchanged for ordinary integers.